When a tournament game finishes but its result cannot be recorded, the pairing is still treated as played. This happens when the database refuses the result and the outbox cannot keep it either. The game is gone, yet the pairing stays claimed and cannot be played again. A lost result should free the pairing again, with no claim and no winner, and the user should still be told the result was not recorded.

Today TForm2::GameEnded sets pairingPlayed_ only from whether pairing_ is non-empty, and then calls shell::RecordGameResult, which returns nothing. RecordGameResult does show an error box when nothing gets recorded, whether db::Recorded::Nothing comes back or a ConnectionError or DbError is caught. The caller cannot see that, so it marks the pairing played even when the result went nowhere. The pairing then probably keeps its N_CLAIM with nothing ever deciding it. I'll have RecordGameResult return true whenever the outcome is anything but Nothing, and false after either catch. A result that is queued or held still counts, because it will reach the journal later and decide the pairing then. GameEnded can then set pairingPlayed_ from that result combined with the non-empty check. The header comment should say what true means. Whatever releases the claim when pairingPlayed_ is false probably already exists for unplayed games, but I still need to confirm it.

The test should make both paths fail. A trigger aborts inserts into GAMES, and a plain file sits where the outbox folder would be. It then plays a white-wins-at-once game from the Form9 pairing. It should check that GAMES is empty, that the last box starts with "Результат игры не записан", and that the pairing's N_CLAIM and N_WINNER are both null.